In modes two and three, each page's number goes to the client before the job checks whether that page actually produced an image. Whatever that check does lands after the page announcement. The check should run first, and the page number still goes out afterwards.

Today both EachPage callbacks write the page header, bump page_ and flush before they call arrived(image). In modeTwo the header is the integer 1 followed by page_; in modeThree it is just page_. arrived is called inline in the early-return condition, so any side effect it has happens after the flush. That is probably a log line, a status written to stream_, or a wait on the image. The client then sees the page announced before the job knows the page is real. I want the check to come first. I will capture its result in a local and then test that local where arrived is called now.

I am not moving the header writes inside the success path. A page with no file should still be announced and still end the run, the same way an empty feeder does. Keeping the writes unconditional keeps page numbering and that end-of-run behaviour unchanged. I still need to check what arrived writes or logs, to be sure this ordering is the one clients expect. A test should feed a page that yields no image and assert two things about the stream: whatever arrived emits comes before the page header, and the run stops in both modes.